When a simulator cannot write its state file, we only learn that it failed, never why. Unreachable paths, a simulator that has not run yet, and a simulator that keeps no state files all look the same. Users need the actual reason in the report so they can fix it.

Right now VORNSimulator::save just returns engine.saveConfig(path), so a false result says nothing about the cause. The Simnra save returns false both before any case is simulated and when the file cannot be written. The base and Dummy simulators always return false. Callers such as the chi² state export can only log the path. I want each simulator to be able to say why its last save wrote nothing. For VORN, saveConfig has to give back the OS or library reason, and the simulator keeps it as "cannot write '<path>': <reason>". It resets the stored text to empty when a save succeeds, so an earlier failure does not linger.

In the VORN test, after a good save, saving under a folder that does not exist must fail. The test should then check that saveFailure starts with "cannot write '<path>': " and has something after that prefix. I will not match the exact errno text, because it probably differs between platforms.